The header that declares the recognition result and its issue kinds does not match the project's formatter output. The trailing comments on the issue-kind enumerators sit one column further right than the formatter puts them. In the recognition result struct, most member comments form one column while the last two members' comments form another. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any clean-format check. The file should already be in formatter style, with its meaning and every declaration left as they are.

The enum `THexTextIssueKind` puts its trailing comments three spaces after the longest enumerator, `LengthMismatch,`, and the others are padded to that column. The formatter aligns consecutive trailing comments two spaces after the longest item, so it moves each of these comments one column left. In `TRecognition`, the comments from `RefusedAt` to `Lossy` share one column, and the continuation comment under `Removed` is indented to match it. The `Issues` and `IssueCount` comments sit further right, because `std::vector<THexTextIssue> Issues;` is the longest declaration. The formatter treats all of these members as one run of trailing comments and aligns the whole run to the widest line.

I want the file to be exactly what the formatter produces, so I re-run it rather than nudging spaces by hand. In the struct I could shorten the `Issues` comment or break the run with a blank line so the earlier members keep their column. Either would change the layout or wording to suit a tool, and later edits would drift again. Accepting the formatter's single column is the choice that stays stable. The continuation line under `Removed` must move with the rest so it still reads as part of the same comment. No comment text changes, and no enumerator order, default value or member type changes.

The same formatter pass also touches other files. It splits one-line functions over several lines, its line-length limit wraps long statements and conditions, and it re-pads comment columns elsewhere. Those files are part of the same clean-up and should go through it together, so the whole tree is consistent in one step. One of those files also reworks how dump addresses are compared, and that is a real change of its own. In this header the work is whitespace only.

There is no behaviour to test here. The check that matters is that the formatter reports no changes for this file afterwards. The project should build and its existing tests should pass unchanged, since the declarations compile to the same thing. A quick review of the whitespace-ignoring difference should show nothing at all.